Copied indexes lose what the source engine declared about them: descending order, expressions, partial-index conditions and access methods. When the target is the same engine, scripts should rebuild indexes as they were declared, so the copy behaves and performs like the source.

Right now the header declares only one AddCreateIndex. It takes a unique flag, picks the profile's CREATE INDEX or CREATE UNIQUE INDEX from it, and always closes the column list right after the parenthesis. So an index written with a method keyword in its command (a CREATE %m INDEX form) cannot be expressed. Neither can a partial index whose WHERE condition must follow the closing parenthesis. The new engine-index writer in the index phase builds exactly those pieces: a replaced s_CreateMethodIndex, and a condition from s_IndexWhere.

I'm adding an overload that takes the command text and a trailing condition. The old signature stays as a thin wrapper that passes an empty condition, so existing callers are unaffected. When the condition is empty, the output should stay identical to today's. A test should pin that down. It should also check that a non-empty condition lands after ")" and before the terminator, and that a custom create word replaces CREATE INDEX.